When the open project file is deleted and a save fails, the failure line names the file as gone, but SQLite's own wording for the refused commit is still appended after a colon. That wording says nothing useful. The line should carry only the named cause, just as it already does when the log beside the file is deleted.

Today the data for deletedProjectFileIsNamedInTheFailureLine expects the deleted-file case to read "The project file \"%1\" is gone (deleted or moved): ". The test only checks that line 0 starts with that text, because SQLite's text follows it. The deleted-log row, by contrast, is compared whole, and that comparison runs only after the early return for the deleted-file case. SQLite's word for the refused commit names nothing more than our cause already does, so passing it along adds noise, not information. The wording itself is produced elsewhere and still needs a look to make sure it drops the suffix.

I'll change the expected cause for the project-file row to end at "(deleted or moved)", with no colon and no trailing text. I'll also move the exact QCOMPARE before the early return, so both rows pin the whole line rather than a prefix. The rest of the log row's checks stay where they are. The SQL console test for a deleted project file should likewise compare its status label exactly. That way both places where the cause appears prove that nothing of SQLite's follows it.